Failure texts on the asset screen are built by a copy of the same "describe this exception" helper in several files, and each command shows them its own way. The save command should report failures consistently with the others. Each command's header should also say which failures it reports and how, so the behaviour is documented in one place.

Today AcceptCommand has a private fail that takes only a QString description. That means its caller has already turned the exception into text, probably with its own copy of the SuiteError-or-what() helper. The same helper is duplicated in SavePersistence, EquipmentGeneration, AssetLabels and the form. I am moving that logic into AssetScreen as a static describe plus a fail(error, routine, id) that shows it as a Critical message. Once that exists, AcceptCommand's fail should take the std::exception itself, so describing it happens in one place. That is why the header needs <exception>.

I'm keeping a private fail on AcceptCommand rather than calling AssetScreen::fail directly at every catch. The command still has to roll back and leave the screen in editing with what the user typed before reporting, and the helper keeps that sequence together. The implementation and its call sites in the source file have to change to match. The class comment gains a line naming what is reported: the checks' refusals through SaveValidation, the transaction's through SavePersistence, anything else through AssetScreen::fail.

A test should pin down that a SuiteError shows its description and a plain std::exception shows what(). It should also check that after a failure the screen is still in editing with the typed values.